When a bound label's UseHTML is on, it is sized as if its caption were plain text. The tags are counted as characters, so the label comes out wider and taller than its visible text. It should be sized exactly as an HTML label sizes the same markup, so the two line up and match.

AlignLabel measures the caption with draw::GetStringSize, using word break and tab expansion within FMaxWidth (or 9999 when there is none). For multi-line layouts it measures a second time with the calculate flag to get the height. That treats "<b>…</b>" and "<font …>" as literal text. With UseHTML the label draws the markup without the tags, so the measured width and height are wrong. I can't patch this by stripping the tags with GetPlainCaption and measuring the plain text. Bold and font changes alter glyph widths, so only laying the markup out the way painting does gives the true extent. So I'm giving TsHTMLLabel a MarkupExtent(width) method. It runs TsHtml on a 1×1 bitmap in the label's current font and returns the right and bottom of the laid-out text. For one-line layouts (sclLeftLeft, sclRightRight) I pass 0 so nothing wraps, and otherwise the limit. When markup is in play, the height comes from that extent rather than the second GetStringSize call. An empty caption or UseHTML off keeps the old path.

The test sets a markup caption on a bound label with sclTopLeft layout and UseHTML on. It places a plain TsHTMLLabel with the same caption next to it. Their widths and heights must be equal, the bound label must be narrower than the text with its tags, and the pixels must match with red ink present. With UseHTML switched off, the width must equal the measured size of the raw text.